The fuzz target feeds arbitrary bytes through the part-tree parser on both the line road and the byte road, but it never reaches the header parameter reader. Parameter extraction, including RFC 2231 continuations and charset-tagged values, handles caller bytes and should also be fuzzed for faults, hangs and out-of-bounds reads.

Today the harness builds a string from the fuzz input, decomposes it into a part tree by lines and by bytes, decodes every part, and composes the line-parsed tree again. The parameter lookup that turns a header value into a named parameter sits on its own in the MimeParameters header. Untrusted bytes reach it whenever a filename or name is pulled from Content-Type or Content-Disposition, so the fuzzer should drive it directly rather than only through whatever the decomposer happens to call.

I mean to include that header and, after the compose step, call GetParameterText on the whole input with "filename" and then "name", discarding the results. Passing the raw input as the header value lets the fuzzer invent any shape: starred keys, numbered continuation sections, quotes and semicolons. Those are the RFC 2231 forms most likely to misindex. The top comment should also say that any header value yields its parameters. No assertions are needed here; the sanitizers catch the failures.